Errno-based error messages are built by hand in many places. Each site concatenates the operation, the path and strerror text in its own way, so wording can drift. All of them should produce one consistent form. Separately, reinstalling over an existing service can fail at the very end, even after the old service was deleted, only because closing the old handle reported an error.

In this file, regularFile turns a failed stat into a hand-built "stat " + p + ": " + strerror string. The notifier, the service records code and the service manager each now call utils::fs::ErrnoError for the same purpose. A shared errno-error helper in the fs utilities already serves those other sites. So I include that header and call utils::fs::ErrnoError("stat", p, errno), the form that takes the operation and path separately. The directory case ("is directory") stays as it is. A test should pin that a missing path still yields an error naming the stat operation and the path, and that a folder still yields the "is directory" message.

In installService, the existing service is deleted, and a failed Delete is already fatal. After that, the code returns whatever old->Close() reports. That aborts the install even though the old record is gone, which leaves the system with no service at all. Closing the old handle is cleanup, so I stop propagating its result and let the install continue. I still need to check whether Close's return type carries a discard warning. A test should cover an install over an existing service that runs through to creating the new one.